When a purge fails part way through, for example on a read error (status 57) or because the user file is read-only (status 75), it leaves its scratch file TEMP.USE in the folder. The user file is untouched, so the leftover is just clutter that the next run has to notice and discard. A failed run should clean up after itself: while the user file still stands, the scratch file that run made should go. A TEMP.USE the run did not make, or one that may now hold the only copy of the users, must stay. The cleanup must never change the failure report or the exit status.

Today a run that stops after creating TEMP.USE simply propagates the failure and leaves the scratch file behind. The tests record this. The read-only case expects TEMP.USE to hold the new users after a 75, and the mode test inspects TEMP.USE's permissions after the run has returned 57. The next run copes by discarding or adopting the leftover, but an operator who looks in the folder after a failure finds a stray file with real user data in it.

The cleanup has to decide which scratch file is "its own". Matching by name alone is not enough. Between the moment the run created TEMP.USE and the failure, something else could have renamed it and put a different file under the same name. So I want the failure path to remember the identity of the file it created, probably the file id the host's LookUp reports, and delete TEMP.USE only if it is still that file. A leftover the run discarded at the start and then recreated counts as its own. So does the scratch made after adopting a leftover as MORVANE.USE: there the user file now exists with the adopted content, and removing the new scratch is correct.

The second condition is that the user file still stands. If MORVANE.USE vanished during the run, the scratch file may be the only place the users live. Deleting it would turn a recoverable failure into data loss, so in that case it stays. I check the user file at failure time rather than trusting what was true at the start.

The removal must be strictly best effort. It involves a close, a LookUp, a delete and possibly a folder flush, and any of them can fail. None of those faults may replace the original failure, change the report text or the status, or touch MORVANE.USE or MORVANE.NDX. A removal that fails just leaves the scratch file, exactly as every failed run did before, so there is nothing new to report.

For the tests, the mode test can no longer read TEMP.USE's mode after the run. It has to sample it at the failing read through the host's on_call hook, then assert the file is gone. The all-faults test gains a check that TEMP.USE is absent. The read-only test now expects no scratch, and the next run still completes. A table-driven test covers five cases: the run's own scratch, a discarded leftover, an adopted leftover, a substituted scratch that must keep its foreign content, and a removed user file where the scratch must remain. Each case checks the report's status and step.

Finally, a fault-injection sweep needs a baseline. One clean failing run records each call kind's count at the failure and at the end. Then every Close, LookUp, Delete and FlushFolder call after the failure is hit with each of the IO, access-denied, not-found and sharing faults. Each time the output must equal the baseline, the status must stay 57, and the user file and index must be byte-identical. The sweep also asserts that every one of those call kinds actually occurs after the failure, so the test cannot pass vacuously.